The preview-option dialog tests cannot tell whether the Background popup really shows the stored colour. The start's background is white, and white is also the popup's first entry, so a popup that never reads the setting, or never updates when a preset is chosen, still passes. The tests should use a colour that only a real reading can produce, and check that presets set the background.

In OpensOnTheLookOfTheStartWithEachColourInItsEntry the row table expects kPreviewOptionBackgroundItem at entry 0, "white". Entry 0 is also where a popup sits when nothing has been set, so this row proves nothing. The Board row has the same weakness, but the Page row already uses entry 8, "grey". So before the dialog opens I copy the page word into words[kPreviewBackgroundWord], making the background grey, and expect the Background row to show 8, "grey". The copy has to happen before the `before` snapshot is taken, so the later check that the dialog leaves the option alone still compares against the grey start. Copying the page's word is simpler than building a colour word by hand, and it is sure to map to entry 8.

EachPresetGivesItsMarkersAndTheCommonColours checks only the marker shapes and sizes after a preset is chosen. The presets are meant to give the common colours, which include a grey background in place of the start's white. So inside the check for each row I also expect shown(user, kPreviewOptionBackgroundItem) to be 8. If a preset left the popup at the start's white, this now fails. Whether the dialog code already behaves this way still needs a look. These tests only pin down that the popup follows the stored word and the preset.